In the image viewer, double-tapping the picture to zoom sometimes closes the viewer. The first tap of the pair is taken as a single "close" tap. A double tap on the picture should only zoom. A single tap, whether on the picture or beside it, should still close the viewer exactly once.

In createScrollView the scroll view gets its own tap recognizer that calls dismissImageViewer. It does not cancel touches in view, and it is kept only in a local variable. The picture's single-tap recognizer in createActiveAssetView already waits for the double-tap recognizer (`twice`) to fail. The scroll view's tap does not wait, so it fires on the first tap of a double tap and closes the viewer. The fix is to keep that tap as a member, scrollTap_, declared in the header. Then createActiveAssetView can make it requireToFail(twice), the same way the picture's single tap does. I'd rather do this than remove the scroll-view tap, because it is what closes the viewer on taps beside the picture. It also needs to exist before createActiveAssetView runs, and that ordering still needs a check.

A test should pin down three things. Two quick taps on the picture post no dismiss notification and raise the zoom scale above its minimum. A lone tap on the picture closes the viewer once. A lone tap near the top edge, beside the picture, also closes it once.